Field captions across the GUI are punctuated inconsistently. Some put a space before the colon, some also have a trailing space, and some contain doubled spaces. The average label in the area calculator window currently reads "Average : ". All captions should use the plain "Name:" form so the windows look consistent and conventional.

In CalcAreaWindow the caption above the average value is built with NamedLabel as "lblAverageL" and the text "Average : ". That text has a space before the colon and another after it. The label spans both columns in row 2, so the trailing space isn't needed for layout. It only makes this window look different from the other panels, which I'm changing to the "Name:" form. The text simply becomes "Average:". The object name and grid position stay as they are, so anything that finds the widget by "lblAverageL" is unaffected.

For static strings like this one I edit the literal directly. The helper that turns "Name :" into "Name:" is only worth using where captions come from a table, as in the experiment panel. A test should check that the label named lblAverageL has exactly the text "Average:", with no trailing whitespace. Any existing test that expects the old string will need updating.